The platform layer is one large interface, so every backend, including the headless test machine, must implement all of it in one class: window, sound, clipboard, clock, files, profile strings, process exit and the speech record. Backends each carry their own copy of the INI profile logic and modifier-key tracking, and a backend cannot leave out a service it lacks, such as printing. The platform should be offered as separate services that share common pieces. The headless machine should provide all of them except the printer, and tests should be able to put it in place for the process and take it out again.

Today HeadlessPlatform derives from plat::Platform and overrides everything. That includes getPrivateProfileString, writePrivateProfileString and getProfileString, which it routes through its own profilePath helper, plus exitProcess, record and keyHeld with hand-kept shiftHeld_, ctrlHeld_ and altHeld_ flags. The plat::ExitRequest struct, which the runner and tests catch, is declared in this header. scrollUpOneLine only receives an Rgb background, so the source keeps a 16-entry palette and a paletteIndex lookup to recover the attribute for the filled line. Any colour missing from that table falls back to index 0.

I'll split the interface by concern and make HeadlessPlatform inherit plat::Window, plat::Clipboard, plat::Magnifier, plat::Audio and plat::System. The virtual clock and event queue link window, sound and time, so one object stays right for the simulated machine. Splitting it into several classes would only add cross-references. Profile strings come out of the class and move into the shared IniProfile, held as a member and built with the platform and config_.configDir. The printer becomes a NoPrinter member. services() returns pointers to all of these. install() sets those services for the process and hooks record() as the recorder behind plat::record. A free uninstall() clears both. record is no longer an override, and postEvent becomes a Window override instead of a test-only helper. ExitRequest leaves this header, probably for the shared absent.h I now include. exitProcess keeps throwing it with the code.

Member order matters. profile_ takes config_.configDir, so the directory defaults and normalisation have to finish before it is constructed. I'll pull that logic into a free withFixedDirectories that runs in config_'s initialiser. config_ is declared well before profile_, so it is ready first. startMs_ and the programPath default can stay in the constructor body. Modifier tracking moves to a shared plat::KeyState, and keyHeld reads from it.

scrollUpOneLine gains a uint8_t attr parameter. The headless grid can then store the real attribute, and the palette table and reverse lookup go away. That also fixes the quiet fallback to 0 for unknown colours. The POSIX terminal window takes the extra parameter and ignores it, and its keyHeld leaves for the shared code. flushFileToDisk joins System, and the headless version does no syncing because test runs need no durability. createWindow now fills real metrics, with cell width, line height and ascent, unless the window is set to fail. The exact failure path still needs a look.

Other things to check: every caller that used the single Platform pointer now has to reach the right service, and the SDL and POSIX backends have to follow the same split. Only install() should set the recorder. A test that forgets uninstall() would leave dangling service pointers for the next test, so fixtures need to call it when they tear down.

Tests should check the following. services() fills every slot, and the printer reports itself absent. After install(), plat::record lines land in the speech record, and after uninstall() the services and recorder are cleared. A scroll fills the new bottom line with the attribute it was given. Profile reads and writes resolve against the normalised config directory, including relative ones. exitProcess throws ExitRequest with the right code. keyHeld reflects the modifiers of the last dispatched keyboard message.